Two ChunkWriter tests make the chunk's .idx refuse writes by hand. They look up the descriptor in /proc/self/fd, swap it for a read-only one with dup/dup2, then swap it back. This repeats work that a shared test helper, already used later in the same file, does. The hand-written copies are easy to get wrong. One of them never checks that `dup` and `open` succeeded, and if an assertion fails early the descriptor stays swapped. I want these tests to use the shared helper so that refusing and allowing index writes works the same way throughout the file.

Right now `FailedIndexWriteForgetsTheEventAndKeepsEarlierEntries` and `RunWhoseEntriesFailIsForgotten` each manage the swap by hand. A local `open_descriptor_of` walks /proc/self/fd and returns the descriptor whose symlink resolves to the canonical .idx path. The test then `dup`s it to save it, opens the same path O_RDONLY, `dup2`s the read-only descriptor over the original, and later `dup2`s the saved one back. The first test asserts on `saved` and `read_only`. The second does not, so a failed `dup` or `open` would go unnoticed until `dup2` misbehaves.

There is also a lifetime problem. The restore step is plain code in the test body. Any ASSERT between the swap and the restore returns early and leaves the chunk writing into a read-only descriptor. `saved` also leaks. That is probably harmless while the TempDir is torn down, but it is sloppy.

Further down the file, a later anonymous namespace already has `using quill_test::RefusedWrites;` and uses that helper for the tests that count chunk errors. The obvious move is to reuse it here rather than fix up the hand-rolled code. I would construct it on the .idx path, assert `active()` so a failed swap stops the test at once, and call `allow()` where the manual restore used to be. The helper is probably RAII and restores on destruction, which covers the early-return case. I still need to check its header to confirm that, and to confirm it matches descriptors by path the same way, comparing the /proc symlink target against the path it is given. Both tests already pass `fs::canonical(dir.path()) / "0.idx"`, so they need no change there if that is how it works.

The `using` declaration has to move up to the top of the file with the other `using store_test::...` lines, because the earlier tests now refer to `RefusedWrites` before the namespace that held the declaration. That declaration then comes out of the lower namespace. `open_descriptor_of` and its anonymous namespace go away entirely since nothing else uses them. The `<fcntl.h>`/`<unistd.h>` includes may still be needed by other code in the file, so I'll leave them unless the compiler says otherwise.

The tests keep their behaviour. While refused, the first test still expects the entry-less event to fail with `AcquisitionError::WriteError` and `fs::file_size(idx)` to be 0. After `allow()` it expects the .bin size to be 9 + 300 + kDirectWriteSize + 5 and every accepted event to be indexed once. The second test still expects the refused run to be forgotten, with `last_event_offset()` staying at 9 + 100, and the next run to land after `allow()`. What the tests pin down does not move. A write whose index entry fails is refused and forgotten, earlier entries survive, and writes resume cleanly once the .idx accepts data again.

One other note. A separate test file's `BusyThreads` comment is being reworded to mention a `stop` call. That is unrelated to this cleanup, and I won't touch it here.